When a large table is opened, the grid model asks the data set for its full record count, so it waits for the count to arrive before showing anything. Once reads can be cancelled, a cancelled read can also end up escaping from the grid model's data and editing calls. The grid should show the first records at once and pick up the rest when the count arrives. A cancelled read should leave a cell blank or an edit unapplied, never an error.

Today TDataSetModel::RecordCount goes through the data set's RecordCount. That call now waits for the count, and the wait can show progress and be cancelled. So any rowCount or clamping in the model would block, or throw EAbort, on a large table whose count has not arrived yet. I will base the model on KnownRecordCount, which never waits. The data set emits RecordsAppended(first, last) from CountArrived once the real count lands, so the model can catch up then. In that handler I have two paths. If everything still fits in the window and we are at the top (m_first is 0), I do a plain beginInsertRows/endInsertRows over first..last. Otherwise the window, and probably the scroll bar range, has to be rebuilt, so I call Reset(). Inserting rows in the middle of a scrolled window would put the rows in the wrong place.

Reading a cell can now run a reached-row read under a progress that the user may cancel. So data() has to catch EAbort next to EDatabaseError and return an empty string. setData must return false on EAbort without calling OnError, because a cancel is not a failure and nothing changed. A test should open a data set whose count comes later. It should check that the model's row count first equals the known rows. Then, after the count arrives, rows are inserted when they fit the window, and the model resets when they don't or when m_first is not 0. A cancelled cell read should give an empty string, and a cancelled setData should give false with no error reported.